The loading screen passes the tip text to its message area as bare text, so the tip shows without the game's usual font, colour and size. The tip should appear in the normal font, in white, at size 14, like other styled UI text.

The loading-bar test records the calls made when a zone loads. Today it expects SetLodingMsg to receive only the tip, "The forest is quiet today.", with no markup. The message widget probably renders whatever markup it is given, so a bare string falls back to its default styling. I want the loading code to wrap the tip in a font tag before it hands it over. The tag uses face '$NormalFont', color '#FFFFFF' and size '14'. The spacing "size ='14'" has to match exactly what the code emits, because the test compares strings.

The rest of the recorded order stays as it is: SetUnloadImage(), SetLoadingImage, the message, SetMoveZone(1), an Advance, SetProgPercent(0.000000), then another Advance. The test should pin the full wrapped string, so any change to the font, colour or size gets caught. Tips that contain markup characters themselves probably still need a look.